The photo listing screen can only be produced by the one routine that records photos.png, and it always draws into a private surface that it creates for itself. The scripted and interactive loop needs to show that same screen on its own drawing surface, as the menu and map screens already can be. Please make the photo screen drawable into a surface the caller supplies. It must leave that surface's drawing and font state as it found it, so later frames are not affected. photos.png and its console report should stay as they are.

Today record_photos does everything in one pass. It writes the pictures under out_dir + "/photos", creates its own CCEDraw at kWidth × kHeight, points a CCePhoto at the folder, counts the photos and switches to system font 1. It then draws the title bar, the listing and compass.gif, restores the previous GDI object, writes photos.png and prints the count. None of the drawing is bracketed by BeginDraw/EndDraw, and the system font setting is never changed back. That was harmless while the surface was thrown away right after, but it matters once the surface belongs to a loop that keeps drawing frames.

I'll pull the drawing out into a function that takes the caller's dc, the map and the photo directory, and leave record_photos as a thin wrapper. The wrapper creates the surface, calls the new function and saves the PNG. This mirrors how the menu code is being split into draw_menu_page and record_menu. Inside the new function I'll wrap the painting in BeginDraw/EndDraw, as the menu page does, and call UseSysFont(0) after restoring the GDI object. I'm assuming 0 is the normal setting, which I should confirm. If the listing or the GIF fails, EndDraw and the cleanup still run and the result is returned afterwards, so a failure never leaves the caller's dc half open. A failure in write_pictures or SetSearchPath returns before drawing starts.

Because count now lives inside the drawing function, the report line needs another source. I'll print kListed, which is probably the number of entries the listing shows, but I need to check that it matches what the old message reported. The alternative is an out-parameter just for the log, which would clutter the signature. A test should check that photos.png stays pixel-identical, that drawing twice into one surface gives the same image, and that the surface's font state after the call matches its state before.